Several rendering test files need the same small scene-building helpers: a flat, diffuse-only material, a single polygon over new vertices, and a unit square facing +z whose edges fall on pixel boundaries at scale 100. Today those helpers live privately in one test file's anonymous namespace, so any other test that wants them has to copy them. The helpers should be available to all the GL tests through the shared test support, with the same behaviour and defaults they have now.

In this test file, set_flat_material, polygon and square are defined in the anonymous namespace. set_flat_material fetches a palette material, asserts it exists, sets its diffuse colour and zeroes ambient, specular, emissive and transparency. polygon builds one surface over fresh vertices in the given order, computes normals, and adds the object to the world or under a parent. square calls polygon with four corners at half 0.5 by default. Newer tests, probably ones that check that drawing from GL vertex buffers gives the same picture as surface-by-surface drawing, need the same scenes. Copying the helpers would let the copies drift apart, so I am moving them into the shared test support.

The declarations go into the shared test header next to near_colour and rgb_of. The default arguments (material = 1, parent = nullptr, half = 0.5f) move with them and appear only in the header. Because the header now takes a std::initializer_list, it also needs to include <initializer_list>. The definitions move unchanged into the support source file, outside its anonymous namespace so other files can link to them. The ASSERT_NE inside a void function still works there. This file keeps only_surface and its other local helpers, and its existing calls resolve to the shared declarations through the header. I need to check that no other test file still defines these names locally, since a local definition would clash with or hide the shared one. Tests should keep passing unchanged, because nothing about these helpers changes in the move.